Melodies built from the maps keep only key, duration and length exponent, and melodies rebuilt from a list of notes keep only key and duration. Any per-note velocity and pan from the expression maps is lost before it reaches anything that reads the timeline, such as score exports, the ensemble printout or the melody handed back to playback. Timelines should carry each note's velocity and pan through, wherever they are set.

Right now MelodyTimeline::Append takes only a key, a duration and an optional length exponent. So BuildTimeline and TimelineOf both drop everything else about a note. NoteEvent is gaining optional Velocity and Pan fields, where none means the map is off, so the voice's velocity applies and no pan is sent. Without them, the timeline has no way to hold these values.

I'll add an Append overload that takes a whole NoteEvent. It reuses the existing Append so the start time, the end and the negative-duration check stay in one place, then copies Velocity and Pan onto the event it just appended. The StartMs passed in is ignored, which is why the callers write 0. I prefer this to piling more defaulted parameters onto the key/duration overload.

BuildTimeline reads the exponent as before and calls TakeExpression for each note, so the expression cursors advance in step with notes and tempi. TimelineOf has no exponent, so it passes std::nullopt along with the note's Velocity and Pan. MelodyNote therefore needs those fields too, and BuildMelody must fill them. A test should append events with set velocity and pan and check that they come back out of the timeline and into the exports.